Saving files is unclear in three ways. When a zipcode set cannot be fully replaced, the error names the part that failed but does not say whether the old set is still intact. In a world-writable sticky folder such as /tmp, a set containing another user's part must be refused cleanly, leaving no hidden or linked files behind. An image that is produced a small block at a time should reach the disk in large writes, not many tiny ones. Finally, a name zt picks for a new file should only be claimed once the file is fully written.

Today a failed set save reports something like "could not replace '…4!game': Is a directory" and stops. The file on disk does keep the old set: the test checks that the first and third parts still hold their old bytes and the new second part never appears. But a user reading the message cannot know that. I want every set refusal to end with "; the old set is whole". The command-level zip test has to expect the same text after the part's error.

The sticky-folder case needs its own test. It only makes sense as root. The scratch folder gets mode 01777 and holds two parts. One is handed to uid 65534 so the unprivileged child owns it. The other stays root's, mode 0666, so it can be written but not replaced by the child. In the child, saveFiles must refuse with "could not replace '…2!game': Operation not permitted; the old set is whole". Afterwards both parts must hold their old bytes, and the folder must hold exactly two entries. That count is the real point. Probably the set saver today keeps a link to each old part so it can roll back. In a sticky folder that link to root's inode cannot be unlinked by the child, and the hidden temporaries may also be left behind. So the saver has to find out, before it commits anything, that the part cannot be replaced. Cleaning up afterwards does not work, because the cleanup itself is what is forbidden here.

For writing, I want a buffered sink, SaveSink, that gathers the writer's small pieces into writes of kSavePiece bytes. An image writer handing over 256-byte blocks currently costs one syscall per block. Checking this through a regular file would show nothing, because a file merges writes. A SOCK_SEQPACKET socketpair keeps each write as its own record, so the reader thread can record the size of every piece. I set SO_SNDBUF to twice the piece size and read into a buffer that large.

The test then checks three things. First, 2000 blocks of 256 bytes arrive as full pieces, plus the remainder at flush. Second, a single write of kSavePiece + 1000 bytes goes through as one record, not split. Third, flush leaves nothing buffered. One edge: the test assumes kSavePiece does not divide 512000 evenly. A zero remainder would expect an empty record that recv cannot tell from the end of the stream. I should keep the constant a value where that holds.

saveFile's third parameter becomes something braced, {tried.name}, so it can carry more than the naming rule later. The link test's calls need that form. The behaviour for save_name::pickedNew also shifts. A picked name must take nothing that is already there. Instead of checking before writing, the claim happens at the final rename, which refuses if anything has appeared at the name. That closes the window between check and write. It also means that for pickedNew the refusal comes after the content was written. So the failure's created flag should now equal whether the name was pickedNew, and stay false for given and picked names. The comment above that test should say that the rename claims the name and refuses.

Other callers also need a look. The ch tests gain a reader holding a shared lock and a five-hundred-run stress test. The crash tests expect leftovers named ".TARGET.zt-XXXXXX" that hold whole old or new content. Those expectations should still hold with the new hidden-file and rename path.